A tool run's result is a struct with a failure code that includes a "None" member, an error string and the collected output, plus an ok() check. Callers have to switch over a Failure value that can mean "no failure", and nothing forces them to check before they read the output. Other parts of the project, such as the HTTP client and the file system code, are moving to the shared Result type. Tool runs should follow: a run either yields the program's output or says why it failed, keeping what was collected before the failure.

Right now the spawn runner builds a single `Run` value and fills it in as it goes. It starts with `failure = Failure::None`. Each failure point sets `failure` and `error` directly. Several of them first check `result.ok()` so that an earlier failure wins: the wait errors in `finish`, a failed drain of an output pipe, the output limit, and the timeout. The input write error and the poll error overwrite whatever was there. The `Output` is collected into the same struct throughout, and the struct goes back as is.

The public type is going to become `Result<Output, RunError>`, with `RunError` carrying `kind`, `text` and the `output` gathered so far. `Failure::None` goes away. That means the runner can't keep building the return value in place, because a Result is either one thing or the other, and the output is written to bit by bit while the program runs. So I want a private accumulator, `Progress`, local to this file. It holds an optional `Failure`, the error text and the `Output`. At the end, a single rvalue `done()` turns it into either the output or `fail(RunError{...})`, and the output is moved into the error in the failure case. That way the spec still holds that what was collected is kept, in full after an Input failure.

One option would be to build a `RunError` on the side and choose at the end. But the output belongs in both branches, and it's cleaner to keep one owner of it. Progress gets two small methods. `set` overwrites, matching the current unconditional assignments for Start, poll and Input. `first` keeps an earlier failure, replacing each repeated `if (result.ok())` guard. I'll leave the precedence exactly as it is today: Input and poll still use `set`, and the others use `first`. The timeout now reads `if (timed_out) result.first(...)`, which has the same meaning as before.

`finish` takes a `Progress&` instead of a `Run&`. The two early returns in `run` (pipe creation, spawn) and the one in `run_inherited` now call `set` and then `std::move(result).done()`. `done()` is `&&`-qualified so nobody reuses a moved-from accumulator by accident. I'm adding `<optional>` for the failure slot. The file already uses `std::optional` for the deadline, but I want the include to be explicit.

Callers need to change along with this. The lp submission goes from the switch to `if (!run)`, and it prefixes "lp: " only for Start. The system program runner tells "cannot start" apart from "cannot wait for" by `kind`. The test fakes build Runs through `fail(RunError{...})` or by returning an `Output`, which assumes Result converts implicitly from its value. Other users of `Run::failure`, `ok()` or `output` still need a search across the project. An edge case to keep in mind is a failure without output, such as a Start error. There `done()` moves an empty Output into the error, which is fine.

Tests should pin down the precedence. A run that times out after its output already went over the limit should report TooMuchOutput. An Input failure should still carry the full stdout and stderr in `RunError::output`. A Start failure should come with the system text. A program that ends with a non-zero code or a signal should come back as a successful Output and not as an error. The existing lp message cases, "lp: No such file or directory" and "Broken pipe", should keep passing with the new constructors.